Val reads numbers through an outside fast-float library. We want it to rely on the project's own reader instead, probably to drop that dependency and keep the core small. It must still give the exact nearest double: halfway cases go to even, subnormals round correctly, and numbers beyond the range still fail as Overflow.

Right now Val hands fast_float::from_chars the span that leadingNumber found, from digitsAt to end. If that library reports an error or stops early, Val falls back to 0.0. An infinite result throws Failure with FailureKind::Overflow, and the sign is applied afterwards. I want to keep that contract and pass the same substring to a reader of our own. Because that reader takes exactly the span, the partial-read fallback has no reason to stay. Once the reader is in, the fast_float and system_error includes can go, and probably the build dependency too, which still needs a look.

The hard part is correctness at the edges. A tie has to go to the even neighbour, yet a single nonzero digit far to the right has to tip it up, as in 9007199254740993 followed by 900 zeros and a 1, scaled with e-901. So the reader has to weigh every digit, most likely by exact big-integer comparison, not a truncated mantissa. It also has to get these right: the half of the smallest subnormal; 1.7976931348623158e308 rounding to DBL_MAX while ...159e308 reads as infinite, so the overflow throw still fires. Tests should check against std::from_chars over long random digit strings, and check exact halves written in full from a long double across normal, subnormal and largest exponents.